The shared view helpers are used by pages outside the app shell, but they live under the app layer in the nimbara::app namespace. These are the alert dialogs and the small widget utilities such as showing a widget, fitting label text, colouring labels and entry backgrounds, and setting image-view images. Because of that, feature pages and other UI code have to reach into the app layer for generic widget code. These helpers should belong to the shared UI layer, so that every caller gets them from there. The main window code should still be able to use them by their short names.

Right now this delegate file includes "app/alerts.h" and "app/view_helpers.h". It pulls setShown in with a using-declaration from nimbara::app and calls nimbara::app::setFittedText directly. It does that in three places: the size-progress handler, the clean-finished handler and resetCleanSummary, which set the temp-files, cache and cookie labels. The helpers are plain widget utilities with no tie to the shell. The colour constants, setImageViewImage, setEntryBackground and setLabelColour are declared in the main window header alongside kMainWindowWidth and kSidebarWidth. That is why pages like the device-files controller end up including app headers just to colour a status label.

The move puts alerts, view_helpers, window_builders and core/text_utilities under ui/ and the nimbara::ui namespace. In this file I switch the two includes to "ui/alerts.h" and "ui/view_helpers.h" and keep them sorted among the other includes. I change the anonymous-namespace using to nimbara::ui::setShown and requalify the seven setFittedText calls. I could have left forwarding aliases in the app namespace so callers keep compiling untouched. But then two spellings would exist for the same helpers, and the layering would stay blurry. So every caller that is not the shell is requalified directly.

The main window header is the exception. Its own code and the generated UI wiring use the short names heavily. There I include "ui/view_helpers.h" and re-export the helpers into nimbara::app with using-declarations instead of redeclaring them. The colour values themselves move out of that header, and the window size constants stay in it. Other delegate files need the same treatment, including addSaturating, fractionOf and subtractSaturating, which are now qualified with nimbara::ui as well. I still need to search for any remaining nimbara::app:: references to the moved names, and for old include paths, in files I haven't touched yet. The build system's source lists probably need the moved files updated too.

Behaviour should be identical: the same label texts ("Temp Files Cleaner", "Cache Cleaner", "Cookie Cleaner"), the same visibility toggles on cleanScanView, fixResultView and cleanFinishView, and the same null-label guard in the progress handler. A test should check two things. First, it should build against only the ui headers. Second, after resetCleanSummary and after the finished handler, the three labels show their plain titles and the progress range is 0 to 100 with a value of 0. It would also help to check that the progress handler updates only labels whose size is positive.